Several source files have drifted from the project's formatter style. There are overlong lines, stream chains packed onto one line, continuation lines misaligned by a column, and a stray blank line before a closing brace. Bring them back to what the formatter produces, so that diffs stay clean and a formatting check passes, without changing any behaviour.

In this file, the signature of `measure` wraps its parameters in a way the formatter would not. It breaks after `press` even though `exit` fits on the first line, leaving only `Figures &f` to wrap. The signature of `report` runs past the column limit on one line. Neither problem comes from logic. The other touched files are in the same state: test data rows, `QStringList` continuations that sit one column short, a long `setText` ternary, and a long `fprintf`. The fix is to run the project's formatter over them rather than hand-tune each spot. Hand edits would just drift again.

This is whitespace only. Parameter order, names and types of `measure` and `report` stay as they are, so no callers change. The formatter's choices need accepting even where they look odd, such as the string literals it splits onto their own lines in the test data rows. There is no new test to write. What matters is that the suites still build and pass unchanged, and that a second formatter run leaves everything untouched.